The heads-up and three-way programs each build their DCFR schedule, discount tables and per-iteration weights their own way. The heads-up side reads the environment directly and caches the result, so it is hard to test, and the two copies can drift apart. I want one shared implementation. It should read each program's schedule variable (KESTRIVANE_SCHEDULE or KESTRIVANE_MW_SCHEDULE) plus KESTRIVANE_ALPHA/BETA/GAMMA through a lookup that tests can swap out. It must keep each program's existing note text, error messages and weight arithmetic, so neither program's results change.

Right now the heads-up code calls std::getenv for KESTRIVANE_SCHEDULE inside read_schedule_env. It builds the schedule in schedule_from_environment, which returns its note through an out-parameter. check_schedule_environment repeats the same read as a start-up check, and default_schedule caches the result in a function-local static and writes the note to stderr. The three-way program has its own schedule_from_env and superseded_exponents_note, which follow nearly the same rules under a different variable name. The weights come in two shapes: dcfr_weights(tables, schedule, t) and a dcfr_weights_upto that builds a whole vector. The tables come from an extend_discount_tables that takes two loose vectors.

The root problem is that reading the variables and interpreting them are fused together. I'll split them apart. read_schedule_variables collects raw optional strings through a SettingLookup. schedule_from_variables is a pure function that takes those values plus a ScheduleSource. The source carries the variable's name, which leads both the error text and the note, and whether the note ends in a line feed. The heads-up note has always ended in "\n". The three-way test expects the note without one, so the source records that difference instead of forking the code. The function returns the schedule and the optional note together, so no out-parameter is needed.

When no schedule variable applies, the exponents fall back through setting_f64 to DEFAULT_ALPHA, DEFAULT_BETA and DEFAULT_GAMMA. I then run the single phase through format_dcfr_schedule and parse_dcfr_schedule. Building is now also checking, so a separate check function can go: an infinite or NaN exponent is refused with the "KESTRIVANE_ALPHA, KESTRIVANE_BETA, KESTRIVANE_GAMMA: " prefix. A schedule variable that is unset, not valid UTF-8 or blank is treated as unset, as before. An exponent counts as present for the note whenever its variable is set at all, even if its value can't be parsed. That matches the three-way test, where " 1.5" falls back to the default for alpha yet is still named in the note.

For the tables I want a single extender, not two that drift. I'll template extend_columns over a small adaptor. SplitColumns serves the heads-up pair of running sums. RowEntries serves a DiscountLogTable of LogDiscount rows that also carries the strategy column, the log of (s/(s+1))^gamma under the governing phase. Geometric growth, the malformed-table check and the max_size guard then apply to both layouts. The weights collapse into one dcfr_weights with a WeightForm. Plain is the direct power formula. Tables takes differences of the running sums. Guarded uses discount_factor for each factor. Tables and Guarded keep the heads-up strategy term exactly as it is computed today, so the heads-up outputs don't shift.

Removing default_schedule, check_schedule_environment, the two-vector extender and dcfr_weights_upto means their callers have to move over. The heads-up command loop still has to cache the schedule and write the note once, and that needs a look. The three-way settings need a three_way_schedule that wraps these functions. The header needs common/settings.h. The existing tests have to move to the new signatures, with a small weights_upto helper standing in for the old list.

The tests should pin down several things. The note text should be checked for both sources, with and without the line feed, along with which exponents it names. A blank schedule variable should produce no note. The error prefix should use the source's variable name. The defaults should format as 1.2:0.4:4. Extending stepwise should give the same tables as extending in one call. The positive and negative columns of the row table should match the split tables. The hand-derived weight values should stay the same under the Guarded form.